The HUD window tests are spread over several small test cases. One covers window lookups, one covers the hover-grow button, and one covers the HUD's screen stack. The hover-grow button's checks belong with the other over-button tests in the layout test, not in this file. The screen-stack checks fit with the window checks as one scenario.

I want this file cut down to a single test case. It should cover button, text and frame lookups, and then the HUD's screen stack and hidden buttons. Every existing assertion must be kept, and none may be lost in the move.

Right now the file has three test cases. HUDWindow.ButtonsTextsAndFramesAreFoundByNameOrPlace checks lookups by name and by place, and that hiding images reaches every image with the name. HUDButtonOver.GrowsToItsLimitWhileHoveredAndShrinksBack builds an over-button without a layout and checks that " \tbig_play " is trimmed and split into style "big" and name "play", that it has no label, that hover scaling caps at 1.1 and eases back to 1.0, that the offset moves the hit box, that a press switches to the over picture's box, that release clears mPressed, and that a hidden button contains nothing. HUD.ScreensJoinTheStack… drives the HUD's screen stack, ButtonAt, setButtonVisible and buttonRect.

The over-button case is the odd one here. It is the only reason this file includes HUDButtonOver.h. Its natural home is the layout test, which already builds HUDButtonOver from a layout and checks mHasLabel. The layout-free construction is the other half of that story. Moving the whole block there unchanged keeps every assertion. It also lets that test's header note that over-buttons grow while hovered. Once the block is gone, this file can drop the HUDButtonOver.h include, and its header comment should stop mentioning hover growth and the counters' fallback places.

I considered keeping the HUD stack checks as their own test case, but I'm folding them into the window test instead. The HUD is a window with a stack on top. One scenario that goes from plain lookups into the HUD's screens reads as a single story. It also matches the consolidation in the neighbouring battle-screen and shop test files. The merged test gets a name that covers both halves, and a short comment marks where the HUD part begins. I'll put the HUD scenario right after the image-visibility assertions, so the earlier HUDWindow state has finished being used.

The merge forces one detail. The window test already has a local HUDWindow named w. The HUD part declares float x, y, w, h for buttonRect, which would clash in the same scope. I'll rename that float to width and use it in the buttonRect calls and in the 40.0f expectation. The HUD and the Closing helper objects are declared fresh after the window part, so nothing else collides. I still need to check the rest of the HUD section for other names shared with the window part, such as a, or the counters first and closed.

One edge case matters: the HUD's screens are heap-allocated Closing objects that count closes and deletes. They stay inside the same function body as before, so their lifetime relative to the HUD doesn't change. The only difference is that the earlier HUDWindow now lives alongside them until the end of the test. That is harmless, because the two don't reference each other.

For the tests, the moved over-button block should pin down exactly what it does now. That means the trim and split, the 1.1 cap after four 0.05 steps and after a further 0.5 step, and the return to 1.0 within 1e-6 after leaving. It also means the offset hit box, the pressed box being the over picture's, release clearing mPressed, and hidden buttons containing nothing. In this file, the merged test still has to check that screens join on the next update and leave when closed. It also checks that ButtonAt returns -1 where no button is hit, that setButtonVisible hides play_btn, and that buttonRect reports a width of 40 and fails for an unknown name.